When a large deck is opened for a job, a single office process draws every slide, one after another. Other idle offices in the pool sit unused, so long decks take longer than they need to. The presentation side should be able to accept slides that another office draws for the same job. It should stop drawing those slides itself and fall back cleanly when that other office gives nothing.

Today copySlide first tries takeDrawnAhead and, when that yields a null picture, draws the slide on the spot. drawNextAhead queues DrawSlideAhead work from the next wanted slide up to settings.slidesAhead entries, always bounded by doc.slideCount. The pool is gaining a split step: after opening, it may give the document a share, meaning a second office prefetching from some first slide onward. Without changes here, this office would still draw ahead into that range and duplicate the work. It would also never collect the pictures the share produced.

So in drawNextAhead I bound the loop by the share's first slide when doc.share exists, and by doc.slideCount otherwise. In copySlide, if nothing drawn ahead is there and a share exists, I take the picture from it. The share indexes from zero, so I pass number - 1. While waiting I pass a callback that calls host_->handOutWork(), so the pool keeps scheduling. If the share returns null, perhaps because its office died, the existing draw-now path still runs and reports its own failure. A test should kill only the share's office at a shared slide and check that the job still completes. It should also check that slides were actually asked for while shared.